Movies that call getNextHighestDepth on a movie clip get nothing useful back today, because clips do not answer it. These movies use the result to pick a free depth for new clips they attach or create, so they misbehave. Clips should return one above their highest child's depth, and at least 0 when they have no children.

The clip builtins already cover getDepth, swapDepths and getInstanceAtDepth. Each one resolves the clip with clipOf and asks the Host interface, returning undefined when there is no clip. getNextHighestDepth is simply missing from that table, so a script calling it gets nothing back. The missing piece is that the Host has no query for the highest child depth. I am adding a pure virtual nextHighestDepth(parent) to Host, documented as one above the highest child and at least 0. I add a getNextHighestDepth builtin shaped like getDepth and register it in InstallClipBuiltins. I am not working this out on the interpreter side by probing clipAtDepth depth after depth, because depths are sparse and the host already holds the display list.

Every Host implementation now has to provide the method. The FakeHost starts at -1 and takes the largest depth among non-removed children of the parent, so an empty clip gives 0. The real player's host probably needs the same and still needs checking. The test should duplicate a clip to depth 9, swap another to 3, then call _root.getNextHighestDepth() and expect 10.